Pressing Esc in the update window does nothing at the moment. Users expect Esc to leave the window the same way the visible "Esci" button does, and to return to the menu. When that button is hidden or disabled, for example while an operation is running, Esc should do nothing. The archive/statistics window should get the same behaviour.

Right now frmAggiorna reacts only to FlatButton clicks. cmdAnnulla, cmdEsporta and cmdImporta are connected in the constructor, and the exit buttons are probably wired the same way to esci(). No keyboard path leads out, so Esc is lost. I'll add a window-context QShortcut on Escape. A FlatButton is not a QPushButton, so I don't expect dialog-style default/escape handling to apply. The shortcut has to follow whichever "Esci" is on screen. When frmBackup is visible that is cmdEsciBackup, otherwise cmdEsci. It calls esci() only if that button is both visible and enabled. That way Esc can't exit in a state where the mouse couldn't, such as mid-export with the buttons disabled.

WindowShortcut context means Esc works wherever the focus sits inside the window. frmVisualizzaOrd gets a similar shortcut, walking its candidate exit buttons in order. A test should open each window from the menu and press Esc on the focused widget. It should then check that the window is hidden, the menu is visible and the program hasn't ended, in both languages.